The text history parser accepts a file whose last line was cut off, provided what is left still reads as numbers. A broken transfer or a file caught mid-rewrite can end in "... 66703336 98", and that line is taken as a draw with a pool of 98. The same happens when a 31-field line loses its level-7 prize and still has 29 fields. Such a file should be refused outright, with the line number in the error, so that truncated money never gets stored as real data. The documentation of the parse function should state this rule.

Right now `parseTextHistory` walks the body line by line and splits each non-empty line on spaces. It accepts the line if it has 17, 29 or 31 fields, the reds in drawing order match the sorted reds, and the amounts read. Each line is judged alone. So a line cut inside its money usually keeps a legal field count. A 29-field line cut right after a partial pool still has 17 fields, the draw fields plus sales and pool, and it parses with a nonsense pool. A 31-field line that loses its last two fields becomes a legal 29-field line that silently lacks level 7. No check on the line itself can catch this, because the digits that remain are valid numbers.

The fact I can rely on is that every line in one file has the same columns. I will take the widest line in the file as the expected width and refuse any non-empty line with fewer fields, calling it cut short. That means two passes over the body: one to find the maximum field count, one to read. I will pull the line splitting into a small `eachLine` helper, which removes the trailing `\r` as the current loop does, so both passes see lines the same way. I will also add a `fieldCount` that counts fields without building a vector, so the first pass allocates nothing. Another idea would be to forbid 17-field lines entirely, but that misses a 31-field file cut down to 29. Another would be to look for implausibly short amounts, which is guesswork. Comparing against the file's own width covers both cases.

I will move the per-line work into `readLine(line, columns)`, which returns a `Result<draw::Draw>`. It keeps the existing checks in order: fewer than 17 fields gives "too few fields", and a count outside 17, 29 or 31 gives the existing message. Only after both comes the new check against `columns`. This way an HTML page or a line cut mid-way through its numbers still reports "few fields". Because `eachLine` takes a callback and cannot return early, the caller keeps an `std::optional<Failure>`. It records the first failure with the "line N: " prefix and ignores later lines. Line numbers still count every line, empty ones included, and lines with no fields are still skipped.

Edge cases: a file made only of 17-field lines is still accepted, since its width is 17. The first year's all-zero money lines take the early return as before. A stray 30-field line raises the maximum, but it fails the allowed-count check on its own line first. A 17-field line in a 29-field file is now refused. The test that used such a line as a pending draw must instead use a full-width line with "-" in all 14 money fields. I need to confirm that `readTextPrizes` and `readAmount` handle "-" the way that test expects.

The header comment on `parseTextHistory` needs a sentence saying that every line has the columns of the longest line and that a shorter one was cut short.

The tests should pin this down. The refusal cases that currently end with just sales and pool ("1 2") need the prize fields appended, or they would now fail on width rather than on the check they name. One new case cuts a line right after a partial pool and expects "cut short". A second test reads the real data file, checks that it parses whole with 2026096 as the last period, and then truncates it inside the last line at four points: mid-pool, after the pool, without level 7, and with level 7 but no amount. Each truncation must be refused with "line 3493" in the error.